When the output folder does not exist yet, the generate command fails to notice that a `--report` path such as `./new/001122334402.xml` points inside it, spelled `new/`. Such a report should be refused before anything is created on disk, including the folder itself.

Right now `isFolderWithin` takes the report's parent folder and compares it with the output folder, and with its `en` subfolder, using only `support::isSameFile`. That probably requires both paths to exist. When the output folder is one the run still has to create, the comparison fails, the report is not recognised as lying in the output tree, and the run goes ahead and creates `new`. For a folder that is not there yet, only the way it is spelled can tell us where it is. So I keep `isSameFile` as the first check and add a fallback that compares `weakly_canonical` forms. I drop a trailing empty filename so that "new/" and "new" match, and I count the fallback only if neither canonicalisation sets an error.

I chose a path comparison over creating the folder first, because the refusal has to happen before anything is made. The test adds a case to the existing refusal test: the output is spelled `new/` and the report is `./new/001122334402.xml`. The run must return 1, and `m_dir / "new"` must not exist afterwards.